The shared attribute-setting helper in the vindra namespace returns 0 or -1, while the modules' own set_attr wrappers return true or false. Callers have to translate with "== 0", and mixing the two conventions is easy to get wrong. One convention is wanted: success as a bool, with an exception set on failure.

Today vindra::set_attr follows the C API's int style. It calls PyObject_GenericSetAttr directly when the type's tp_setattro is the generic one, otherwise PyObject_SetAttr, and passes through 0 or -1. The module-level set_attr(st, obj, id, value) returns bool, so it wraps the call in "== 0". Other helpers being pulled into vindra, such as close_file, already report success as a bool, so the int return is the odd one out. I could keep the int and document it, but then every module wrapper keeps the conversion and a bare "if (set_attr(...))" reads backwards. Making the helper return bool, with the comparison inside, removes that trap.

Both branches need "== 0", including the fast path. The comment should say that false means an exception is set and that the module wrappers follow the same convention. Every caller then needs checking: the probewell wrapper drops its "== 0", and any other module still comparing the result to 0 or -1 has to be found, since an int-style test against a bool would silently invert. A test should pin down that a failed attribute set, for example on a read-only attribute, returns false with the exception set, and that success returns true.